Recording a video should treat an existing file the way the user chose. When the user picks a file that already exists in the save dialog and confirms replacing it, the recording should replace that file. An automatically named recording, or a file that turns up under the name before the recording starts, must never be overwritten.

In StartRecordVideo, the path comes from one of two places: the auto-save and timing-capture counter, or the save dialog. In both cases it goes straight to ui.MainCameraView->VideoCaptureAvi(path), so the camera side cannot tell a file the user agreed to replace from one it should leave alone. The recording branch now creates the clip's file exclusively and fails with "exists already" unless it is told to replace. To make this work, VideoCaptureAvi takes a replaceExisting argument, which defaults to false so other callers keep the strict behaviour. It passes the argument through to startRecording.

Here I keep a local replace flag that starts false. I set it only on the dialog branch, from QFileInfo::exists(path) after the dialog returns, because the dialog has already asked the user before letting them pick an existing file. The auto-name branch leaves the flag false, since its counter moves on to a free name. A file that gets deleted after the dialog closes makes replace false, which is harmless. Tests should check that a confirmed existing file is replaced, and that a file created under an auto-generated name makes the start fail with the record-failure message rather than overwrite it.